Splitting and joining a member-list cell is a concern of the schema, yet the helpers sit under the lists code. That forces compare and report code to depend on the lists layer. The member-cell text helpers should live with the schema, so that these modules stop reaching into lists.

Today asNamedInB handles a non-Reference column by splitting the cell with SplitMembers, renaming each part, and putting the cell back together with JoinMembers. Both helpers come from lists/cell_values.h. The report's onPaper and the diff text's membersBeyond use SplitMembers the same way. The separator format is a property of the cell as the schema defines it. So I am moving the helpers into schema/cell_text.h under a cells namespace, as splitMembers and joinMembers. I am not leaving forwarding aliases in the lists header, because that would keep the wrong dependency alive.

In this file the change is only the include and the two call sites. Behaviour should be identical, including how empty members are treated, since membersBeyond skips empty names. The other callers move with it. A test should check that renaming round-trips through split and join unchanged, and that an empty cell still gives back an empty string.